The gate that holds back audio until a stream is judged live can be fooled. A catch-up burst normally arrives faster than real time, so it keeps the gate closed. But if the machine stalls in the middle of that burst, enough wall-clock time can pass with no new audio that the stream is declared live too early. It should count as live only when audio has actually kept arriving at playback speed for the settle window. Otherwise the live-edge offset is fixed while burst data is still coming in, which throws off broadcast timing.

Today each buffer with a valid PTS yields an offset: arrival time minus the end of its audio. When the offset drops below `referenceUs_` by more than `kJitterUs`, the reference resets and `referenceAtUs_` records the arrival time. The gate opens once `nowUs - referenceAtUs_` reaches `kSettleUs`, or when `heldUs_` reaches `kMaxHeldUs`. That test measures only wall time. A pause inside a burst never lowers the offset, so the reference does not move. When the pause ends, the next buffer shows that enough time has passed and the gate opens. The audio itself may have advanced only a little since the reference, so this is not evidence that the source is running at real time.

My fix is to also record where the audio ended at the reference point, in `referenceEndUs_`. I then require that the audio has advanced at least `kSettleUs - kJitterUs` past that point, on top of the existing wall-time condition. The jitter allowance keeps a genuinely live stream from failing by a hair. The result is cached in `settled_` and recomputed only for buffers with a valid PTS. That way a buffer without timestamps does not wipe out the decision. I reset it to false wherever a new gate generation clears `live_` and `offsetKnown_`. I considered simply lengthening `kSettleUs`, but that only shrinks the window in which a stall can fool the gate. It also delays every real stream. The `kMaxHeldUs` cap stays as the fallback, so a source that never settles still gets through eventually.

A test should feed a burst that arrives faster than real time, stall the clock for longer than the settle window partway through, then resume the burst. It should check that the gate stays closed until the audio really advances. A second test should feed a steady real-time stream and confirm that the gate still opens once the settle window has passed. A third should check that a new generation starts out unsettled.